When a sheet is consulted and printed with the Imprimer button, the printout does not say which sheet it came from. Only the two texts reach the printer. The sheet's name should go with them so a paper copy can be identified.

Today the sheet service's imprimeConsultation callback takes only the two consultation texts, with CR LF line ends. The application plugs it into the print service's ImprimeConsultation with just those two texts. So the print side has no way to know which sheet is being printed. I am widening the callback to take the sheet's name as a third argument. Reaching back into the sheet list from the printing code would tie printing to the form, and the form already knows the sheet. The application's lambda forwards the name, and the print service's ImprimeConsultation needs the matching parameter. The old plain-text helper imprimeTexte goes away with this.

The existing consultShowsBothTexts test is a good place to pin this down. It adds a sheet named "  Station graphique " with leading and trailing spaces, so the name passed on must be the trimmed "Station graphique", not the raw stored string. The test should capture the third argument alongside the two texts after clicking ImprimerComm and compare it exactly.